A dialog that nobody placed is supposed to open centred over its parent, or over the screen when it has no parent. It doesn't when the dialog grows while it is opening, for example when rows arrive from the service and widen it before the window manager has framed it. Such a dialog ends up in the screen's corner. The dialog should stay centred until it is actually on the screen. Once it is visible, later resizes should leave it where the user sees it, and a dialog the program placed should keep its place.

Today the event filter in ScreenFit centres an unplaced QDialog only on the Show event. It decides this from a local `unplaced` flag: the window is a QDialog and lacks `Qt::WA_Moved`. Then it calls `fitToScreen`. On Resize it skips windows that are not visible, and otherwise it just fits again. So the centring is a one-shot decision. Nothing remembers that the dialog was meant to be in the middle.

The failure comes from the gap between show and exposure. While the window manager is framing the window, Qt may report the window at the place the manager holds it, which is the screen's corner. If the program resizes the dialog in that window of time, the resize goes out together with the reported corner position, as if the program had asked for it. The dialog then lands in the corner. A late spontaneous Resize from the window manager is a related trap: fitting again on it would turn an old, stale size into a request. I plan to ignore spontaneous Resize events and fit only what the program itself shows and resizes.

My approach is to keep the intent on the widget as dynamic properties until the window is exposed. On Show I record whether the dialog is unplaced, which takes over the job of the local flag. After fitting on Show, if the window has `WA_Moved`, I also record the top-left it was asked to be at. On every Resize while the handle is not yet exposed, there are two cases. A dialog marked as centred is centred again. A placed window whose geometry drifted from the recorded point is moved back there. As soon as a Resize arrives with an exposed handle, I clear both properties, and from then on the window behaves as it does today and grows where it is. I'll pull the centring code into a helper so Show and Resize share it. One catch: a plain QVariant bool reads as false once cleared, and that is exactly the state I want after exposure.

I considered two other ways. Centring on every Resize would drag a user-moved window back to the middle. Waiting for an Expose event would come too late, because the resize has already carried the wrong position out. I also considered using `WA_Moved` alone on Resize to pick the case. That is unreliable, because the `setGeometry` calls made by the filter itself may set it, so the recorded place is the safer signal.

Edge cases to keep in mind. An empty room still skips centring, as today. The properties are only cleared on a Resize once exposed, so a window that is never resized after exposure keeps stale properties. That is probably harmless, since the next Show resets the centred flag, but the asked place is only overwritten on a Show of a window with `WA_Moved`, and that needs a look. The `fitting` guard should still prevent re-entry from our own `setGeometry` calls. QMessageBox and other top levels stay excluded.

For the test: install the filter with a fixed available area, show a laid-out dialog, and confirm it is not yet exposed. Then resize it wider and check that its framed centre is within a pixel of the area's centre. Next, wait for exposure, note the top-left, resize again, and verify the top-left is unchanged. The existing test that a program-placed dialog keeps its place should still pass.